`sorvane-cli plot` passes everything after "plot" straight to the separate chart program, `--help` included. So `sorvane-cli plot --help` prints the other program's help, not the CLI's, and the CLI's own help never lists plot's options. A mistyped or bad plot option is also only caught by the chart program. I want `plot` to behave like the other subcommands: sorvane-cli parses and checks its options, shows them in its help, and hands the chart program a complete, well-formed argument list.

Today `AddPlotCommand` marks the subcommand with `prefix_command()`, and the callback forwards `command->remaining()` verbatim to `sorvane-plot`, adding `--app-folder` first when one was given. sorvane-cli never interprets those words. That is why help, validation and the usual CLI11 error messages for plot all come from the other program. I'd rather declare the plot options on the subcommand itself. A `PlotArguments` struct filled by `AddPlotOptions` probably exists or is being introduced so both programs can share one definition. I hold it in a `shared_ptr` so the callback can own it, the same way the init command keeps its target.

Once the options are parsed, I have to build the child's argument list myself. I'll put that in a small `PlotterWords` helper so it can be tested without exec'ing anything. It adds `--app-folder` only when set, then always spells out `--out`, `--width` and `--height`, even at their defaults. That way the plotter never relies on its own defaults matching ours. The result path goes last, after `--`, so a path that begins with a dash is not taken for an option. `RunPlot` keeps its existing check that the plotter is executable and still prepends the plotter path.

A test should pin the exact word list from `PlotterWords`, with and without an app folder, with default and non-default sizes, and with a result path that starts with "-".